In the About window, clicking the info button on some licence rows shows an empty preview, because the build does not copy a licence text for every listed component. Every row should show its licence text, so users can read the terms of each bundled library.

The about window controller builds its rows from a list of components. Clicking a row's info button points licenseQLDataSource at a resource file, either the path the row names or one derived from the row's name, and previewText() reads that file. If the build never copied that file into the resources directory, the preview quietly stays empty, and nothing catches it. The existing test only checks that an outside path gives an empty preview. The fix probably belongs in the build's resource-copy step, which still needs a look, so that each row's file is installed under the exact name the controller resolves.

I want a test that clears TESSARY_RESOURCES_DIR so the built-in resource location is used. It then walks every row in tableViewRows(), clicks its info button and requires a non-empty preview. When it fails it should print resourceFilePath(), so a missing or misnamed file is named directly. Rows added later are then covered without editing the test.